When nothing is stored, the program should start in the desktop's language if that is one of its five languages, and otherwise keep its designed texts. The tests must not depend on the language of the machine that runs them. Without that, a developer with a German desktop sees different texts in the tests than the assertions expect.

The test main macro puts the XDG folders under a temporary root so that QSettings finds an empty store. With nothing stored, LoadSettings is about to fall back to the first of the desktop's languages that is one of the five, taken from the default QLocale's uiLanguages(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. After that, any test that expects the designed texts would fail on a machine whose locale matches one of the five. So before the application object exists, I pin the environment to a language that is none of the program's.

Setting LC_ALL to C.UTF-8 overrides LC_MESSAGES and LANG. LANGUAGE still comes first in the list, so I unset it rather than try to set it to a neutral value. C.UTF-8 also keeps UTF-8 encoding, where plain C might not. I update the macro's comment to explain this. A test should pin down that LoadSettings with an empty store leaves LanguageCode empty and the designed texts in place. Separately, it should check that the desktop fallback picks up a supported language when the environment names one.